Bar series marks can run off the sides of the plot when the bars are narrower than the marks. With upright bars, a wide mark centred on the first or last bar can cross the left axis line or the plot's right edge, or land on the left wall in 3-D. With lying bars in 3-D, the lowest bar can be thicker than its mark and reach down to the floor's far edge line. The margins should leave room for this, shadow and axis pen included, so nothing overlaps the axis lines, the wall or the floor edge.

Today CategoryPosition works out a bar's start along the category axis in one step. It takes the category's pixel, from the point index plus PointsBefore for mbSideAll or from PositionValues otherwise. It then adds either minus half the bar size or BarOffsetFromCentre, and then the percent offset. The margin code on the across-bars side never uses that offset. The horizontal bar margins size the mark as if it sat centred on the category pixel, and the upright bars add only CategoryMargin on left and right. Marks wider than a bar, or bars shifted off centre by side-by-side grouping or OffsetPercent, are therefore not covered.

I'll split the offset out into its own const method, CategoryOffset, so the margin code can use it without a value index. CategoryPosition becomes the category pixel plus that offset, which keeps its result unchanged. On top of that I'll add MarkReachAcross. It takes a mark extent and gives how far the mark reaches before and after the category pixel. It centres the mark on CategoryOffset plus half the bar size, clamps each side at zero, and adds the shadow on the side it falls to, since a negative offset falls before. I share this rather than copy the arithmetic, because both THorizBarSeries::GetVertMargins and TBarSeries::GetHorizMargins need it.

Then the callers change. The horizontal bars use the reach for top and bottom. In 3-D they also take the larger of the mark's reach and the bar's own bottom, that is offset plus bar size, plus half the outline width when the pen is visible, plus one. The upright bars add their left and right room, along with the axis pen, a clear column and the part of the left wall in 3-D. Tests should use marks much wider than 6-pixel bars, flat and 3-D, with shadow sizes 1 and 4 and an inverted axis. They should check that the columns beside each end mark are clear, and that the end marks stay right of the axis or wall edge and inside the right end. A helper should count drawn pixels just above the floor edge under lying bars.